Sending an order hands its callers too much to assemble. The orders account comes back as a loose list of four strings, with TLS and the certificate file read through separate calls and the certificate set on the uploader separately. Progress comes through four different signals that each caller has to turn into the status line, knowing which ones to skip and when to fetch the failure text. The command-line sender and the order dialogs each repeat that logic. The account should be read as one whole, the limits passed in by the caller, and the status line told once per step, ready to show.

Today `ReadOrdersAccount` returns a `QStringList` of host, user name, password and start folder. `ReadOrdersTlsRequired` and `ReadOrdersCertificateFile` fill in the rest. `Start` takes the list plus a `tlsRequired` flag and copies the entries by index into an `FtpAccount`. The certificate comes from `m_certificateFile`, set through `SetCertificateFile`, and falls back to the test seams' `caFile`. The limits also come from the seams' upload environment. `AccountProblem` has to check `account.size() != 4` because a list can have any length. The `FtpAccount` the client needs already carries all of this, so the list is only a lossy middle step.

The status side is worse. The uploader emits `commandStarted`, `commandFinished`, `message` and `refused`, and the caller has to know the rules. It must map a started command to `StartedText`, use `FinishedText` for a successful step, use `LastFailureText` for an error, and drop the successful `Put` because the end message repeats it. `RunOrderSendCommand` carries exactly that filter, and the dialogs probably carry their own copy. That duplication is the real need here.

I will have `ReadOrdersAccount` return an `FtpAccount` with TLS and the certificate file filled in. An empty certificate setting becomes the environment's `caFile`, so the fallback lives where the account is read rather than inside `Start`. `Start` takes the account and an `FtpLimits`, like `UpdateCheck::Start` does with its updates account. It copies the account and trims only the host. `SetCertificateFile` and the two separate readers go away. `AccountProblem` drops the size check and runs the control-character test over the four text fields by name.

For the status, I will have every path go through one private `Status` helper that emits `statusChanged` only for non-empty text. `End` already guarded against empty text, and the helper keeps that guard. A started step is told with `StartedText`. A successful step other than `Put` is told with `FinishedText`. A failure is told with `m_failureText` directly, so no caller has to fetch it. A refusal and the removal notice go through the same helper. On success, `ftpDone` no longer emits a separate finished `Put`, so the end text, with any clear-login note, is told exactly once. When `Put` cannot start at all, `Start` tells the connect failure text itself, and the following `End` passes no text, so nothing is told twice. I prefer one text signal over keeping the typed ones because every listener wants the same line, and `finished` still marks the end.

Other code has to follow. `RunOrderSendCommand` builds an `FtpAccount` from its arguments, with `tls == "required"` and its `ca` path as the certificate, instead of writing into the seams. It connects only to `statusChanged`, and its dedupe of repeated lines stays. The order dialogs, and anything else calling `ReadOrdersAccount`, `SetCertificateFile` or the old signals, still need a look and must now pass limits themselves. The header comment should describe the new way the status is told.

Tests should pin down the exact sequence of `statusChanged` texts for a clean upload, with the success text appearing once and no empty emissions. They should cover a login failure, where the text is the failure text and the password is still marked rejected. They should cover a refused account with no host and with a bad host. They should check that an empty certificate setting yields the environment's `caFile`, and that the given limits reach the client.